Only the ATS page has an end-to-end check against a simulated SNMP device. The UPS adapter page (Orba) and the sensor-box page (Tervalon) are the pages an operator opens next, and nothing verifies that they poll a real-looking device and show its scaled readings. Nothing verifies either that a threshold changed through the Orba parameter dialog reaches the grid. I want a test that adds one device to each page, waits for live values in the expected cells, and confirms that turning on a low alarm through the dialog takes effect. It should also save screenshots of both pages for review.

The ATS test builds its device records with `atsRecord(name, ip)`, which always writes `ipc_dwType = 0x21080117`. The fixture `AtsPagePeer` provides the host window, `pumpUntil`, and a single `CDlgATS` page. An Orba UPS or a Tervalon sensor box needs its own device type in the record (I'll use `0x20020001` and `0x20020101`), so the hardcoded type gets in the way. I'll rename the helper to `deviceRecord` and pass the type in. The two existing ATS calls will pass `0x21080117` explicitly, so their behaviour doesn't change.

I could write a separate fixture, but the new test needs the same host and event pumping. Deriving `UpsPagesPeer` from `AtsPagePeer` reuses both. Its unused `page` member costs nothing. The ATS test creates and places its page by hand. Repeating that for two more page classes would be noise, so I'll add a `shownPage<Page>(templateId)` template. It creates the page on the host, checks `Create` with `EXPECT_TRUE`, moves it to the same offset the ATS test uses, and sends the same 1100×420 `OnSize`.

Reading a cell needs a lookup by value type, not a fixed column index. The column order depends on the page's configuration, and a hardcoded index would break silently. `cellOf` calls `FindColumn(type)` on the view's grid and returns an empty string when the column is missing. An absent column then shows up as a wait that never succeeds, not as an out-of-range read.

The simulated UPS serves a raw vendor value of 2305, which should appear as "230.5" in column type 31. It also serves raw 600 under .1.3.6.1.2.1.33.1.3.3.1.2, which should read "60.0" in type 42. The sensor box serves raw 471 on the second channel, which should read "47.1" in type 52. Waiting for those exact strings checks the polling and the scaling together. I'll print the actual cell text on failure, because a wrong scale factor is the likeliest thing to go wrong.

The threshold part is the subtle bit. Battery capacity is simulated as 35, under a below-critical default of 40. That only matters if the low alarm on type 40 is switched on. I'll open the parameter dialog through `OnParameter`, with a `NextModal` driver that clicks `IDC_BELOW_4` and then `IDC_APPLY`. Then I'll assert that the dialog actually ran. Without that check, a modal that never appears would let the test pass vacuously. Next I'll assert that `m_bBelowAlarm` on type 40's column is 1. That uses `Columns().at(...)`, so a missing column throws, not reads garbage. Finally I'll wait until type 40 has a value and type 42 still shows "60.0", which confirms that polling continues after the change. The first waits get 15000 ms, since initial polling has to start. The post-dialog wait gets 8000 ms.

Each page is hidden when its part of the test finishes, so a page that is still polling doesn't run into the next page's device. The ATS test already relies on hiding a page to stop its polling. The two devices sit on separate loopback addresses, .4 and .5, after the ATS feeds on .2 and .3, so nothing collides. The screenshots are named "thresh-orba-page-live" and "thresh-tervalon-page-live", taken after the values have settled.